Judging a log file's form currently reads the whole sniff window, up to 64 KiB, in a single read, even though the first line alone settles most files; a W3C log, for example, announces itself with its opening directives. When many logs are scanned, or they sit on slow or remote storage, that upfront read is wasted work. Form detection should start with a small read of the beginning of the file and fetch the rest of the window only when the first line does not decide the form. Detection results must not change.

Right now `LineReader` always allocates a `kBufferSize` buffer (256 KiB) and `refill` reads `min(kBufferSize, limit_ - read_)` bytes each time. For `sniff`, whose limit is `kSniffBytes`, that means the first `file_.read` asks for the full 64 KiB at once. The line loop may well stop after the first line, but by then the read has already happened. The buffer is also four times larger than sniffing can ever use.

I want to give the reader a first-read size. The first `refill` reads `min(chunk_, limit_ - read_)`, and after that `chunk_` becomes the normal buffer size, so later reads behave exactly as before. The buffer size itself becomes `min(kBufferSize, limit)`, which cuts the sniff allocation to 64 KiB. `chunk_` is clamped to that size so the first read can never overflow the buffer. The new parameter defaults to `kBufferSize`, so every other caller keeps its current behaviour. `sniff` passes 4 KiB (`kSniffFirstRead`). An alternative is to read the first line separately inside `sniff`, but that would duplicate the line splitting, the carry handling and the too-long logic. Shrinking the buffer for all reads is also worse, because full parses rely on large reads.

Edge cases. A first line longer than 4 KiB already crosses a refill through `carry_`, which is the same path used today at 256 KiB boundaries. So a long first line still assembles correctly, just with one more read. The next read is also bounded by `limit_ - read_`, so the total stays within `kSniffBytes`. Files smaller than 4 KiB behave as before. I need `<algorithm>` for `std::min` in the initializer list, and I need `size_` declared before `buffer_` so the initializer order works.

Tests should check three things. The sniff result is the same on files whose first line straddles 4 KiB. A W3C log is identified correctly. A file needing many lines is still judged within the 64 KiB cap. A counting mock file would also show a first read request of 4 KiB.